The manuscript converter only understands Shift_JIS. A manuscript saved as UTF-8 gets its multi-byte characters split wrongly, because UTF-8 lead bytes are read as Shift_JIS pair starts. Element names with non-ASCII characters are judged by Shift_JIS rules, and the output is always spelled as a Shift_JIS document. We want callers to be able to say that the input is UTF-8. In that case the HTML or XML output should also be UTF-8, a leading byte-order mark should be ignored, and invalid UTF-8 should be handled predictably rather than corrupting the output. Shift_JIS callers should see no change.

Today every character step in the converter goes through IsLeadByte. That function hard-codes the Shift_JIS ranges 0x81–0x9F and 0xE0–0xFC. AdvanceChar, AppendEscapedChar and AppendEscapedUntil all decide a character's length with it, and so does the head-byte table built by MakeHeadBytes. IsWellFormedName checks a double-byte character by its Shift_JIS second byte. Spellings come from SpellingsOf(mode) alone, so the export prologue can only name Shift_JIS. None of this works for UTF-8 input.

I want the encoding to be a property of the conversion. Both constructors take a TextEncoding that defaults to ShiftJis, so existing callers compile and behave as before. A SetEncoding step runs before Start and picks three things: a lead-byte table, the line classifier and a text-wide classifier; Start then picks the spellings per mode and encoding. I am not adding a second IsLeadByte-like predicate with if-branches in the hot loops. Instead the character helpers take a LeadBytes table by reference, defaulting to shiftJisLeadBytes, and the member holds a pointer to the right table. The per-character loops stay one table lookup. The head-byte tables become an array indexed by encoding. IsLeadByte itself stays for now, and I still need to look at its remaining callers. For names, UTF-8 characters at 0x80 and above are checked with utf8::ValidCharLength. I reject U+FFFD there, because it stands for invalid bytes that were repaired and should not pass as a name. WriteTopLevelChar and ParseParams need the table passed explicitly, since they are static.

Invalid UTF-8 is the hard part. I do not want every character step to validate. Instead the text classifier marks invalid places as if they were line ends. ConvertLines then keeps walking past any stop that is not CR or LF and flags the line for repair. A line whose last character is cut off at its terminator (utf8::EndsInsideChar) is flagged too. Flagged lines go through ConvertRepairedLine, which rebuilds the line into a member string with each invalid sequence replaced and converts that. Clean lines keep the fast path untouched.

The byte-order mark needs care because input arrives in chunks. While no text has been taken since Start, I compare the first bytes with EF BB BF. If the available prefix could still be a mark and `last` is not set, I return 0 so the caller supplies more. If all three match, I skip them and count them as taken. A partial match at the end with `last` set is ordinary text. Start resets atTextStart, so a reused converter skips a mark again.

I also have to check the escape reasoning in the head writer. Escaping byte by byte equals escaping by character because no UTF-8 continuation or lead byte is an escaped ASCII byte, and that comment needs to say so. The scanner (Classifier and TextClassifier per encoding), TextBlocks::Start with its utf8 flag, and Utf8Repair are changes elsewhere that this header depends on.

Tests should cover several things. A Shift_JIS document should give identical output with and without the explicit argument. A UTF-8 document with multi-byte text, attributes and names should round-trip. A byte-order mark should be skipped, including when it is split across ConvertLines calls and when only a partial mark precedes `last`. Invalid sequences mid-line and a line cut inside a character should be replaced rather than emitted raw. A name containing U+FFFD or invalid bytes should be rejected.